Field definitions are parsed in two places that nearly copy each other: reading a fields file, and a board's stored definition lines. Both need the same rules (skip blanks and # comments, number the lines in errors). Each fix has to be made twice. Make it one parser so they cannot drift apart.

Today ReadFieldFile splits the file's raw bytes on '\n', decodes each piece as UTF-8, trims it and skips blank and '#' lines. It counts lines and prefixes errors with the path and line number. TBoard::Fields runs the same loop over FieldDefinitions, already a list of strings, with "field" as its prefix. Rather than have the board write its lines to a file or keep the copy, I declare in the header a function that takes a QStringList plus a `where` label. It names the source in errors along with the one-based line number. That header then needs QStringList.

ReadFieldFile decodes the whole file once and splits the string. The board passes "field", so its message stays "field line N: …". Line numbers count every line, blank and comment lines included, in both callers. A test should pin an error naming the path and the right line after a comment line, and the board's message format.